The editor can open and save only PNG, JPEG, JPEG 2000 and BMP. Users who have GIF, WebP or TIFF files, or who need to hand one to someone, have to use a different program. Saving should offer .gif, .webp and .tif. A typed .tiff extension should pick TIFF. A picture's resolution and EXIF should carry from open to save. Any note the reader raises while opening a file should reach the user.

GIF has no partial transparency. When the picture has semi-transparent pixels, the user should be asked before it is flattened. Saving must never alter the open document.

Right now `saveFormats` has five entries: .png, .jpg, .jpeg, .jp2 and .bmp. `saveFormatCount` is 5, and `savePatternForPath` maps extensions onto those five slots. `openImagePath` stores only `decoded.image` and throws everything else away. `saveImageFile` calls `writeImageFile` with the view, the path and the format, and nothing more. The codec layer is getting GIF, WebP and TIFF detection and decoding, plus a metadata argument on encode. This file has to surface all of that. I'll append `.gif`, `.webp` and `.tif` at indices 5, 6 and 7 and raise the count to 8. `savePatternForPath` then returns 5, 6 and 7, and both "tif" and "tiff" go to 7. These indices must stay in the same order as the save dialog's filter list, so that list probably needs the three new entries too.

For metadata, `openImagePath` will move `decoded.metadata` into `documentMetadata`, and every save passes it to `writeImageFile`. I include core/registry.h on the guess that `documentMetadata` lives there, but I should confirm that. When `decoded.notice` is not empty, the notice goes to `services().showNotice`. That way the user hears about things like a dropped profile, and opening still succeeds.

GIF needs care. I could threshold alpha inside the encoder and say nothing, and the command-line path does roughly that: it thresholds at 128 and prints a note. In the editor, though, the user is present and should get to decide. So `fitForGif` checks `hasPartialAlpha`. If that is true, it asks with `gifQuestionTitle` and `gifPartialAlphaQuestion` under `buttonsYesNo`. On any answer other than `answerYes`, the save is abandoned. On yes, it calls `thresholdAlpha`. This runs on a copy of `*view`, so the document and its undo history stay untouched. A picture that is fully opaque, or uses only alpha 0 and 255, gets no prompt. The copy costs memory only for GIF saves, so other formats keep writing straight from `*view`. toolkit/codecs/gif.h supplies the alpha helpers, and the question strings probably come from somewhere else that I need to check.

Tests should cover several things. `savePatternForPath` should return 5, 6 and 7 for gif, webp, tif and tiff, and the current index for an unknown extension. A GIF save of an image with partial alpha should write nothing when the user says no. On yes, it should write a file and leave the view's pixels unchanged. Metadata read from a JPEG should come back out in a PNG save.